The code fails a clang-tidy pass. The main complaints are the k-prefixed enumerator names on LaunchItem::Kind and the functions that take their parameters by value. The code should run clean under the project's checks, so that real new warnings stand out, without changing behaviour or the public interface.

In this file, GetExecuteCommand takes its std::wstring path by value but only reads it, so performance-unnecessary-value-param fires on it. LaunchApplication sets each item's LaunchItem::Kind to kFile, kUrl or kDirectory, depending on whether fs::status finds the element and whether it is a directory. The enumerator naming is now File, Directory and Url, so the header declaring the enum changes. Every user has to change with it, including ItemUri and the default member initializer. A search for remaining k-prefixed uses is still needed.

The signatures cannot take const references, because the interface is defined by value and callers depend on it. So I suppress the check per function with NOLINTNEXTLINE and state the reason, rather than turning the check off globally. The status, exists and directory logic stays the same. Existing launch tests should still pass, and a build under clang-tidy should report no warnings here.